When a key macro is playing, or waiting inside its text, the login wizard still starts its automatic login when a connection comes up, so its own typing collides with the macro's. Auto-login should stay out of the way whenever a macro is running. Separately, a carriage return that ends up in the leftover-byte path should behave exactly like one that reaches the terminal operation directly, including AutoLF and NCR keyboard unlocking.

StartAutoLogin sets AutoLoginState to 1 unless one of several conditions holds: Telnet with the SRP reply at 2, SSH, serial, the wizard turned off, or no user name and no password. Nothing checks for a running macro, and the receive loop has no way to ask. The receive loop already gets its keyboard knowledge through ReceiveLoopHooks, such as KeyPressed and MacroKeyWaiting, so I will add a MacroActive hook. It defaults to false in NullReceiveLoopHooks, and the keyboard services set it to MacroIsPlaying. MacroKeyWaiting is the wrong test here because it only checks whether the top frame is in MacroPlaying mode. I want the macro to count as active while it waits for text as well. I then add the hook call as one more early return in StartAutoLogin.

In LeftOver, the CR branch calls ExecuteTermOp(kCr), then writes a line feed itself when Settings.AutoLF is set and unlocks the keyboard in NcrMode. My understanding is that the CR operation already does both, so this path probably produces a second line feed. I still need to confirm that in ExecuteTermOp. If it holds, I will drop the duplicated work and the now-unused kLf, and keep the QuietLine reset. Tests should check that a leftover CR with AutoLF moves down exactly one line and that NCR mode still unlocks the keyboard. A further test should confirm that auto-login stays idle while a macro plays or waits.